The monitor can only be watched on the machine it runs on. Today the only way to see what the receiver decodes, whether it is connected and what happened recently is to sit at that window. We want the monitor to serve the same view over the network when the settings file turns this on: the fields laid out as in the window, the event history, and live updates as things change. A remote operator should also be able to tune the receiver and set its volume. When the setting is off, or the server cannot start, the monitor works exactly as before.

Right now Monitor ties the form, its serial line, timers and output files to one MonitorWindow. Whenever something changes (a timer tick, the receiver opening or closing), it calls window_.render() directly. Received chunks go through renderReceived(), which throttles repaints to frames. Nothing outside the window learns of a change, and the station log's events only reach the log files.

My plan is to start a WebServer from Monitor::start(), after the window is shown, using settings read from tallowmere.ini in the current directory. If the settings don't enable it, or listen() fails, I drop the server and carry on as before. Each spot that now calls window_.render() switches to a single showChanges(). That function renders the window and then calls touched() on the server if it exists, so no future path can refresh one view and forget the other. chunksDelivered() keeps its frame-throttled window render, but it tells the server straight away.

The server gets what it serves through WebSources: the form, the files, an EventHistory fed by a new event listener on StationLog, and a page layout built from window_.placeOf(), so the remote page matches the window's geometry. It also gets a callback to showChanges(), so a remote tuning request repaints both views. To hear decoded groups, FrmMain needs a GroupListener, and I register that only once listen() succeeds. The listener is installed in the constructor, so events are recorded even when the web server is off. That costs little, but the history's size limit still needs a look.

Tests should check that:
- a disabled setting leaves web_ null and the window unchanged;
- a failed listen leaves no dangling group listener;
- every path that renders also notifies the server.